The end-to-end tests build their private library folders by pasting paths into `sh -c` command lines. When a test directory's path contains a space or a quote, the copy breaks, or touches the wrong files. These tests should work whatever the paths look like.

In `Library` I make `m_dir + "/lib"` with mkdir. Then I run one `sh -c` string that concatenates `cp -a DRAVN_LIB_DIR/. lib` with `cp -f imgforge lib/libimgforge.so`, with no quoting at all. A space splits an argument, and a quote changes how the shell parses the line. Several other tests repeat the same copy-the-package-libs-then-tweak pattern. So I move the copy into a shared helper, `dravn_test::CopyPackageLibs`. It runs `cp -a` with an argv vector and takes an optional list of name prefixes to unlink, which covers the `libimgforge.so*` removals elsewhere. Each test switches over to it.

In this test, the stub overlay becomes a separate `cp -f` step. It goes through `Run` with separate arguments, so there is no shell left to misparse the path. The helper returns false if `cp` fails, and `EXPECT_TRUE` reports that. The returned LD path `lib + ":" DRAVN_LIB_DIR` stays the same.

A test should pin down that a tool-folder path holding a space and a quote still works end to end.